Setup files saved with Windows line endings misread quoted text that runs over several lines: a carriage return ends up inside the value. Separately, when a quoted value is glued to following text, the "Keyvalue syntax error" message can quote garbled text, because the value was already copied over it. Both should read and report exactly as written.

In load_next_line I strip only a trailing '\n'. On a "\r\n" line the '\r' survives. For a quoted value broken across lines, that '\r' lands in the joined text, so "t = 'first\r\n  second';" no longer reads as "t = 'first second'". After removing '\n' I also drop one '\r' if it precedes it. A lone '\r' elsewhere stays as it is. The test is statements_of on that CRLF input, with a trailing "\r\n" on the last line too.

The second problem is in next_value. It copies characters into value while it scans for the closing quote, and only then checks what follows. When value and position share a buffer, as they do when a value is terminated in place, the copy has already overwritten the text that syntax_error quotes from floor (probably the start of the value text). So I split the work into two passes. First I find the closing quote, skipping doubled quotes, and check the character after it. Only then do I copy, collapsing each doubled quote to one. Unbalanced quotes are still reported during the scan. The test calls next_value on "x='ab'c" with the same pointer for value and position. It must exit with code 3 and a message quoting ''ab'c' as written. The existing "it's" case pins down that doubled quotes still collapse to one.